The "Hinweis" alert with a single OK button is built twice, line for line, in MainWindow::updateAlert and SettingsWindow::setErrorText. Any tweak to its title, button, object name or styling must be made in both places. It should be defined once so the two windows cannot drift apart.

Both MainWindow::updateAlert and SettingsWindow::setErrorText build the same dialog. Each makes an Information QMessageBox titled "Hinweis" with NoButton, sets the object name "alert", and adds an OK button with RejectRole that serves as both default and escape button. Each also marks it WA_DeleteOnClose, runs ui::styleMessageBox on it and opens it window-modally. The only differences are the text and the finished() handler. I'm moving the shared construction into the ui helpers next to styleMessageBox, so the helper file now needs QPushButton, and it returns the open box.

The handler stays with the callers. What they clear differs: messages in one window, the error text in the other. The helper calls open() before the caller connects to finished(). Since open() is asynchronous, the signal can't fire before the connection exists. The existing path that updates text on an already-open m_alert stays as it is. A test should check the dialog's object name, title, the single OK button acting as escape, and that closing it clears the state in each window.